When the progress dialog cannot start its worker thread, it just closes as cancelled and the user is never told that memory ran out. It also ignores a failed allocation while starting the task. The chosen replace setting of the export also never reaches the worker. Out-of-memory failures should be reported as such, and the export should respect the user's replace choice.

Today CDlgProc::OnInitDialog copies the request's entry list, area list and export profile into the task and then starts worker_ with std::thread(RunTask, &task). If that throws std::system_error, it posts IDCANCEL and nothing more. The task ends with no failure recorded, so the dialog looks like a plain cancel. A std::bad_alloc from building the thread state is not caught at all. It would escape the handler and probably reach the application's notify wrapper, which ends the whole program. I give both catch paths SetFailure(task, STR_NO_MEMORY) before PostEndMessage, so the outcome matches what the pipeline's OutOfMemory now does inside stages. This needs <new> for bad_alloc.

The export now writes through a file that replaces the target only on commit and is opened with a replace flag. So I copy request->replaceTarget into task.replaceTarget next to the other fields. I still need to check how the export stage passes that flag to the open call. A test should force thread creation to fail and check that the dialog ends as cancelled with the no-memory failure set, not a silent cancel.